A workbook of a few bytes can fill a huge number of cells: a text repeated across cells, or one shared string named by many cells. Today the text bound counts characters as they are read from the file, not as they land in cells, so such a file gets far past the intended size once loaded. Every cell should count against the value and text bounds as often as it is filled, in every format. An over-bound file should be refused before its cells are made. A dense sheet within bounds should load whole, with a repeated text held only once.

Right now, besides its position check, `SheetFiller::Put` refuses only when `m_out.ValueCount()` reaches `maxValues`. Text is charged in `Text()` against `charactersRead`, which is what the parser consumed. A shared string read once but named by a million cells is charged once. `SheetData` keeps a `Variant` per cell in a map, so each cell also pays for its own entry. The bound therefore says little about what the caller gets. The fix belongs in the filler and in `SheetData`. Delivered values and delivered characters get their own counters, and a text is charged its length times the number of cells it fills. For shared strings that means charging when the string is handed over for all cells that named it, and refusing up front, before the cells exist. `SheetData` should store text in slots, so that many cells point at one `QString`.

I could instead cap how many times a shared index may be referenced. That limit is arbitrary, though, and it misses inline or repeated-formula text, which costs the same. Charging characters per delivered cell covers every format with one rule. The multiplication should be done in a wide type, because characters times cells can overflow `qint64` on a crafted file.

This file needs a parameterised suite over the dense-sheet builders, probably living with the other hostile-file helpers (that needs a look). Their names must be turned into valid gtest names, so anything not alphanumeric becomes an underscore. For each case the test should check the following. The input stays under a megabyte. `valuesDelivered`, `charactersDelivered` and `bytesUnpacked` stay within their limits, the last with some slack over `UnpackBudget`. When the case expects refusal, the result fails, the detail contains the expected message, and `data` holds no values at all, which shows nothing was built before refusing.

When the case should succeed, the test checks that nearly two million values arrive and that the count matches `valuesDelivered`. Rows times columns should equal the value count, so the sheet is a full rectangle. The first and last cells should be equal. If they are text, delivered characters should equal count times length, and both cells should share the same `constData()`, which pins down that the repeated text is held once.